When exporting a table as XML with a stylesheet, a file name that ends in ".xsl" makes the stylesheet take the document's own name. The stylesheet then overwrites the XML the user just asked for. The export should refuse such a name and write nothing.

Today SaveXmlReport writes the document to the path and then writes the stylesheet to StylesheetPathFor(path), which is the same name with ".xsl". For a path already ending in ".xsl" both land on one file, so the stylesheet silently replaces the report. The interactive WriteTableAs only asks whether to overwrite an existing stylesheet, and it has no notion that the stylesheet is the document itself. I am adding a predicate, StylesheetWouldReplaceXml, to the header. It compares absolute paths first. When both files already exist it also compares canonical paths, which probably catches links and case-folding that absolute paths miss. I put the check inside SaveXmlReport so scripts and tests are covered too, and it throws Error before anything is written. WriteTableAs calls the same predicate right after the stylesheet question, warns with the same text, and aborts. I do it there rather than only catching the throw, so the user does not also get the overwrite question for what is really their own file.

A test should drive the dialog flow with "raport.xsl", expect the warning mentioning the stylesheet name, and leave the folder empty. It should also call SaveXmlReport directly and check that it throws and creates no file. The header comment should say SaveXmlReport writes nothing in this case.